MoveNode has two copies of the "take one node out and put it back elsewhere" step. A row without children has its own hand-written branch, which tells the position cache about the move as a delete plus an insert. Every other node goes through the shared per-node step, which leaves the cache to be rebuilt. The two copies already differ in small ways, such as when the old parent is captured, and any future fix to one will likely miss the other.

I want a single move step that all callers use, with each caller saying whether the cache should be told. Behaviour must stay exactly as it is today. A sorted list that moves an edited row must still avoid a full cache rebuild. Otherwise the next paint of a window far down the list has to count every row above it.

Today the lambda moveOne in MoveNode does four things: it captures the old parent, calls InternalDisconnectNode, calls InternalConnectNode, and then runs UpdateHiddenChildren and DoNodeMoved. The children-only loop calls it for each child, and the general branch calls it for the source. Before that general branch, a separate branch for source->ChildCount == 0 repeats the same sequence with three differences. It adjusts the layouter's cache by minus TotalHeight over rgSubtree when the node is in view. It uses store_.Link instead of InternalConnectNode. It then adjusts the cache back by plus TotalHeight with rgNone and a count of 1, and sets cacheTold. The duplication is the whole problem, since the cache-telling logic lives outside the shared step.

My plan is to give moveOne a flag that chooses between the two behaviours. Inside it, the negative adjust happens before the disconnect, then comes Link plus the positive adjust, and only the false case still calls InternalConnectNode. The general branch becomes one call: cacheTold is set to whether source has no children, and that value is passed as the flag. The children loop passes false, so it keeps the rebuild path. I prefer this to making two lambdas, because UpdateHiddenChildren and DoNodeMoved would then still be written twice. One small ordering difference: oldParent is now read before the first AdjustCache instead of after it. That is probably harmless, because the adjust should not relink anything, but I want to confirm it. cacheTold is also set before the move instead of after. That only matters if it is read somewhere other than after the move, and it probably is only read afterwards. In the sorter I am doing a matching tidy-up: SortSiblings returns whether it built top-level cache entries, instead of leaving a flag in the buffers.

A test should move a leaf inside a long flat list, both in view and out of view, and check that the cached row positions equal a fresh count without a full rebuild. It should also move a node that has children, and run the children-only mode, and check that both still produce correct layout and the same DoNodeMoved notifications as before.